The file list is becoming a model-backed list view rather than an item widget, so that huge folders are read in the background and follow changes on disk. The helper that finds where a control's text sits must keep locating the first row of such lists.

TextArea picks out the region of a control where its text is drawn. For lists it casts to QListWidget and, when there are items, returns visualItemRect of item(0), shifted by the viewport's position. TFileListBox now derives from QListView with its own FileListModel and no item objects, so that cast fails for it. It would fall through to the later cases and lose its first-row rectangle.

I will cast to QListView instead. That still catches QListWidget, which is a subclass, and every other list view. I will ask the model for rowCount and use visualRect on index(0, 0), keeping the viewport translation. An empty model still gives an empty QRect. For the file list, rowCount reads the model directly and does not wait for a read in progress, so while a folder is still loading the result is probably empty. Any test that depends on it should settle the list first, for example through count(). The tree branch keeps its QTreeWidget cast.